The keystroke benchmark for the settings store reports only wall-clock times, a median and a mean per step. On a busy machine these swing with whatever else is running, so the ratio it prints (a key with 10,000 to-do entries against a key with none) is not something you can trust from one run to the next. I want every row to also report how much CPU time the benchmark's own thread spends per step, and the final ratio given for CPU time as well as wall-clock. That gives a figure that stays steady under load.

Right now every benchmark function (typeKeys, writeKeys and writeKeysThroughQSettings) wraps each step in a QElapsedTimer. It pushes nsecsElapsed converted to milliseconds into a vector and hands that vector to summarise, which sorts it, takes the middle element as the median and averages the values for the mean. main prints those two columns. It collects the per-round medians of typeKeys for 0 and 10000 entries, sorts them and divides the middle values to get the final ratio. All of these figures are elapsed real time. When the scheduler preempts the benchmark, or the disk is slow, the time lost gets counted as if the store had cost it, and that is why the numbers drift on a loaded machine.

I want a second measure that counts only work done by this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's user and system CPU time. Writes that are synced on the spot through QSettings spend kernel time in this thread, and that time is included. Time the thread spends waiting is left out. I use the thread clock instead of the process CPU clock because Qt can run other threads, and their work has nothing to do with the step. I'll add a small threadCpuMs helper that turns the timespec into milliseconds, and include <ctime> for it.

The three loops time their steps in exactly the same way, so I'd rather not copy a second clock read into each one. A small Stopwatch class can hold both the QElapsedTimer and the starting CPU reading. start reads the CPU clock and then starts the wall timer. stop pushes both elapsed values into two vectors the caller passes in. Each loop then keeps its current shape: timer.start() before the step and timer.stop(times, cpu) after it. I take the CPU reading before starting the wall timer so that the syscall's own cost lands outside the wall interval. The CPU interval does pick up a little of QElapsedTimer's overhead, but that amount is tiny and the same for every step, so it can hardly move the ratio.

The median calculation is currently written out twice, in summarise and again for the final ratio in main. I'll pull it into a median function that takes its vector by value, sorts it and returns v[v.size()/2]. That is the same upper-middle element the present code picks, so the wall-clock medians keep their meaning. summarise then takes both vectors by const reference, fills medianMs and meanMs as it does today, and adds cpuMedianMs. I'm not adding a CPU mean, because a single stable figure is the point of this column. Because median copies its argument, main's keyFull and keyEmpty stay unsorted, which is harmless.

Every printf row and the header get a fourth "CPU ms" column with the same width. main keeps two more vectors, cpuEmpty and cpuFull, alongside the wall-clock ones, and fills them in the same alternating three rounds. The closing line prints both ratios, labelled as wall-clock and CPU. The step that checks the window's state, and the qWait after the typing and store loops, stay outside the timed region just as they are now.

As for edge cases: median on an empty vector would index out of range, but keys is always positive in practice, and today's code has the same assumption. CLOCK_THREAD_CPUTIME_ID is POSIX, so this is probably fine on the platforms the benchmark targets, though a Windows build would need a look. To check the change, I'd run the benchmark under artificial load and confirm that the CPU column and the CPU ratio move much less than the wall-clock ones. The CPU figure should never meaningfully exceed the wall figure for the same step.